The summary window's charts and tables look cramped and read poorly. The bar charts' value axis can show fractional or oddly spaced marks even though the bars are whole counts. The charts waste space around their edges. The table rows are tight, and each row of charts and tables is too short to show its content comfortably. I want the axis to show clean whole-number marks and the charts to use their space better. I also want roomier table rows and taller rows overall, so the summary is easy to read at a glance.

In `grafico_barras` the value axis gets a range from 0 to `std::max(1, mayor)` and a `%d` label format, but the tick count is left at its default. With small maxima, such as 3, the default ticks fall between integers. The `%d` format then turns them into repeated or misleading labels like 0, 0, 1, 2, 3. The counts are always integers, so the marks should be too. When `mayor` is 10 or less, I set the tick count to the maximum plus one, which gives one mark per unit from 0 up. The `std::max(1, mayor)` guard matches the range, so an all-zero chart still gets two ticks over 0..1. For larger values, one tick per unit would crowd the axis, so I let `applyNiceNumbers` pick rounded steps instead. That call may adjust the range slightly, which is acceptable.

The charts built in `dibujar` use QChart's default margins, which leave noticeable padding. I set small margins of 4 on every side right after creating each chart. That covers both the bar charts and the pie chart from `grafico_tarta`. The tables in `disenar` keep the default vertical section size, so I give them a default row height of `Aspecto::px(300)`. I am assuming `Aspecto::px` scales the same way it does for other sizes in the window. The taller table rows and the charts need more room, so `alto_fila` grows from 2400 to 3150. Whatever uses that constant to size the layout should probably be checked to confirm it still fits on typical screens.

A test should cover maxima of 0, 1, 10 and 11. It should check that 0 through 10 give exactly `max+1` integer ticks, or 2 ticks for 0. It should also check that 11 and above switch to nice-number spacing.